The "PageEighth" benchmark runs only at 1440 dpi, so the finer 2880 dpi halftone mode, which converts through a four-bank gather, has no stable callgrind figure. Add an eighth-page run at that resolution so its per-byte cost is measured and regressions show up.

Today EighthArgs registers a single case, dpi 1440 with the halftone page and eighth set to 1. That is the stable figure people read under callgrind as instructions per input byte. The converter is getting a pair path with gather entries for g >= 4 banks, and the 2880 dpi mode is the one that goes through the four-bank gather. So the number we track under callgrind never exercises the code that matters most for the finer mode. The cheapest fix is one more Args line with 2880, still halftone, still one eighth. It keeps the run short and deterministic. Adding 2880 to the full-page PageArgs set would cost much more under callgrind.

I also need to update the header comment. It now says "an eighth of a page", and it should say it is an eighth of a halftone page at each resolution. A short inline comment will explain why 2880 is there. The arg names and the millisecond unit stay as they are. I have not checked whether the 2880 mode builds gather entries for every bank on this table set. That probably still needs a look with PathFor.